When the emulated machine writes the registry file back, it uses UTF-16LE with a byte-order mark, the way the registry editor does. The test helper that reads the registry hands that raw text to tests. Tests that check registry contents need readable UTF-8 text back.

Right now TestMachine::ReadRegistry just returns whatever ReadFileText gives for "registry.reg". That works for files the tests write themselves, since WriteRegistry writes plain narrow text. It breaks once the emulation rewrites the file, because then the bytes start with FF FE and every character is two bytes. String comparisons or searches in a test would fail on the interleaved zero bytes.

I'll check for the FF FE mark at the start. If it is there, I build a std::u16string from little-endian byte pairs after the mark, convert it with platform::ToUtf8, and include platform/text.h for that. If it is not there, the bytes come back unchanged, so files that were never rewritten read exactly as before. A trailing odd byte gets dropped because the loop needs a full pair. Surrogate handling is left to ToUtf8, which probably needs a look. A test should pin both shapes: a BOM-prefixed UTF-16LE file comes back as the same UTF-8 text, and a plain file round-trips unchanged.